Every fault case built on the shared rig gets a full-flash-size update image written to disk in Prepare, even though only the firmware update cases read it. This is wasted setup that also hides which cases depend on the file. Only the update operations should get the image.

Today FaultRig::Prepare detects the board with Button15Click, flips bytes in the parameter area and register bank, reloads the flash, and then sets imagePath and writes a Pattern(sim::kFlashSize, 9) file there. That write happens for every operation in the fault table, though only FirmwareUpdate and FirmwarePageUpdate need an image. I move the file write out of Prepare and keep only the path assignment there. I set the path at the top, before the detection step, so the path is always known even if the detection assertion fails. The fault table already has a per-operation arrange hook, so the natural home for the write is a small arrange function. The two update entries use it in place of NoArrangement.

The member comment on imagePath should say that the file is written only by the cases that use it. Other operations that might read imagePath on their own probably need a check, because they would now find the file missing. A test should pin down two things. First, the update cases still see the exact kFlashSize pattern. Second, non-update cases behave as before even with no image file on disk.